The test helper that holds the video thread, so that a decoded frame reaches the screen only when the test lets it through, is defined privately inside one test source file. Other tests also need to simulate a machine too busy to decode in time. Without a shared helper they would each have to copy this class, along with its mutex and condition-variable handling. The helper should live in a place where any test can include it and use it unchanged. The behaviour of the existing tests must stay exactly as it is.

Today this test file declares a class derived from media::VideoFilter that blocks in process() while it is closed. It has close(), which also resets the held count, and open(), which notifies waiters. It also exposes held(), the number of frames that arrived since closing, and lastMs(), the last frame timestamp or -1 before any frame. Its destructor opens the gate and uninstalls it, so a test that ends while closed cannot leave the video thread stuck. Because the class sits in this file, no other test can reuse it.

I plan to move the class verbatim into its own test header and include that header here alongside AviWriter.h and H264Frames.h, which are already local test helpers. A shared base fixture or a copy in each test file would also work, but a copy would drift. The header has to take over the includes the class needs, namely media/VideoFilter.h, media/VideoFrame.h, mutex and condition_variable. This file then no longer includes <mutex>, <condition_variable> or media/VideoFilter.h directly. I still need to check that nothing else here relies on those headers. The test build target probably has to list the new header too.

The semantics must not change. The lock is still taken in lastMs and held, m_lastMs is still recorded even when the gate is open, and the wait predicate still checks !m_closed. The class still has no header guard and is defined at namespace scope, so the new header needs pragma once. No new test is needed: the existing tests that close and open the gate already cover the class and should pass without changes.